The two-pass plasma renderer keeps per-size data, such as the cell grid and its textures. After the window is resized, that data has to be rebuilt for the new size. Otherwise the two-pass picture can stop matching the single-pass picture. We need a test proving it still matches after a resize.

Today the two-pass tests open a still renderer at one fixed size and compare it with the single-pass render. Nothing exercises a size change. The two-pass code keeps targets sized for a particular screen: a cell texture and an axes texture, with madeForWidth and madeForHeight recording the size they were made for. If a resize did not rebuild them, the second pass would read stale cells. I need a way to resize the still window the same way a real size event would. So the test helper gets a resize function. It sets the GLFW window size and polls until the framebuffer reports the requested size, giving up after a bounded number of polls. It returns false if the size never took, and otherwise calls setWindowMetrics.

The test renders single-pass after resizing to 480×640, which is portrait, the opposite aspect to 640×360. It then opens two-pass at 640×360, renders once so the per-size data exists, resizes, and renders again. It asserts the new dimensions and expects byte-identical RGB. Rendering before the resize matters, because it forces the rebuild path rather than a first build. Like the parameterised cases, it skips without DISPLAY.